When a handler run from the Qt event loop throws, for example while saving to a settings file the user may not write, the program can be torn down instead of reporting the problem. Such a failure should be reported to the user, and the program should keep running with the open window and its entries intact.

Run creates a plain QApplication, but only when QCoreApplication::instance() is null. Qt does not let an exception travel through its event dispatch. So any exception that a slot or event handler lets escape, such as a failed write of the settings file, ends the process. I want the application object itself to catch such exceptions in its dispatch and show them through the platform UI. That covers every handler at once instead of a try/catch in each slot. The other entry points need the same swap, with a core-only variant where there is no display.

The guarded class must derive from QApplication, because it goes into the existing std::unique_ptr<QApplication>. When a host already owns an application instance, that instance is left as it is, as now. The tests build their own plain QApplication. So the windows probably report the refused write themselves, and the guard is a backstop for whatever still escapes. The tests should pin down the following for a read-only qel.ini: clicking OK leaves the window visible, exactly one message is recorded and it begins "Unable to write to" followed by the path, the typed entries stay in place, and the file contents do not change.